Callers that already have every slip amount in whole cents, such as the finance-charge and property-tax questions, must turn each one into a dollar figure before handing the grid to the slip-square chooser. The chooser then turns each figure back into cents to check its range, whether it equals the key, and its ending. That round trip is wasted work on a path that runs for every cell. Callers should be able to hand over cents directly, with exactly the same choices made as before. The common ending test should also be cheap.

Today SlipSquareChoices fills its `cents` grid in one loop. For each cell it takes a double, from `s.values` when `worked` holds or from `s.value(i, j)` otherwise, and passes it to the `distractor` lambda. That lambda checks the amount against `lowest` and `highest`, converts it to cents, rejects the key's cents, and asks, with the answer cached per ending in `alikeEnding`, whether the ending matches the key's. Callers like InstallmentLoans and PropertyTax compute long long cents, wrap each one in `Dollars`, and store a double array, so every cell makes a cents-to-dollars-to-cents trip.

I want the squares to be able to carry a cents array. When one is present and the range is plain (I take `plainRange` to mean the bounds are the only range condition, probably), I can turn the double range into integer bounds once. `Dollars` rises with the cents, so I start from `ceil(lowest*100)` and `floor(highest*100)` and then nudge `least` and `most` with `Dollars` itself until they are the exact least and most cents whose amounts pass the same `>= lowest` and `<= highest` tests. That way the integer test agrees cell for cell with the old double test, and since an amount in whole cents rounds back to itself, the cents need no conversion. If `most < least`, every cell is -1. Whatever happens, `cents[0][0]` stays -1 for the key's own square.

The range check becomes a single unsigned comparison, `(at - least) <= span`, which also throws out negative amounts without a separate test. When every ending's answer can be known in advance, I fill `alikeEnding` up front and test each cell without a branch. That is the case when `anyEnding` holds or when `endsAlike` points at EndsAsRoundAsKey. For the second case I add a 100-entry roundness table that holds the multiple-of-5, 10 and 25 bits and the zero bit, so two endings match when their entries are equal. EndsAsRoundAsKey uses that table too when both arguments fall in 0 to 99, and keeps its old arithmetic otherwise. Any other `endsAlike` keeps the lazy per-ending fill, so the caller's predicate is still asked only once per ending. The ending is taken in 32 bits when `most < 2^32`. In the branchless loop, `endingOf` also runs on out-of-range cells, but either modulo still yields an index below 100, so the lookup stays in bounds, and the range bit drops those cells anyway.

A cents array given without a plain range falls back to the old loop, which feeds `Dollars(inCents[j])` to `distractor`. I also tighten `worked` to require that no cents are present, so a caller that fills both arrays never has the values silently win. I considered simply converting the cents to doubles inside the chooser and keeping one loop, but that keeps the round trip I want to remove.

The callers then change to match. FinanceChargeChoices drops its `values` array and passes the cents it already has. PropertyTax stores its rounded cents directly instead of going through `roundCents` and `Dollars`.

Tests should confirm that, for the same amounts, the cents path and the old values path choose the same squares. The cases to cover are amounts exactly at `lowest` and `highest` and one cent either side, an empty range, negative amounts, amounts at or above 2^32, the key's cents appearing elsewhere in the grid, and a custom `endsAlike`. A separate check should confirm that EndsAsRoundAsKey gives the same result through the table as through the arithmetic for all pairs in 0 to 99.